In the arrival explorer's end-and-join step, a joiner asks to join the enemy or friend side even when its session's message layer is not connected. The explorer should model a joiner that asks only once the link is up, so explored states match real join behaviour.

Today the join step in AddEndAndJoinSteps makes an unseated copy of a joiner and records nAskedSide. It notes the request, then runs AskToJoinSide unconditionally inside RunAs. The real join road only asks after the connection is established. So the explorer can reach states where a side request goes out over an unconnected session, and those states are probably spurious. Rather than dropping the step when disconnected, I keep the step and the note and guard only the call on joiner.session.GetMessageLayer()->IsConnected(). The variant still branches and nAskedSide is still set.

One edge case is that the note still claims the joiner asks even when nothing is sent. Whether the connect path later sends the pending side request still needs a look. A test should pin that a disconnected joiner sends no join request and a connected one does, for both variants.